Several source lines, including the HMRC VAT-number lookup test call that sets up a 406 answer, run past the project's line-length limit or break in ways the formatter would not produce. Reflow them to the formatter's style so the code stays consistent and formatting checks pass, with no change in behaviour.

In this test, the answerOnce call that sets up a 406 ACCEPT_HEADER_INVALID reply for the check-vat-number lookup path is written as one long continuation. The StandinResponse::json line runs well past the width the rest of the code keeps to, so the formatter would lay the call out differently. This is a pure reflow. I break after the opening parenthesis of answerOnce, put the method and path arguments on one indented line, and split StandinResponse::json so the status code and the JSON raw string sit on their own line. The string contents and arguments stay exactly the same.

The other files getting the same treatment are also layout-only, apart from one test that gains a check on connection reuse. The raw string literals must stay byte-for-byte identical. No new test is needed for this hunk. The existing test should simply still pass, and a formatter check should report this file clean.